On the server backend, the test helpers that install and remove refusing triggers do not work when the target table is a working (scratch) table. Such a table is the test connection's own temporary table, so the owner connection cannot see it or put a trigger on it. As a result, tests cannot make writes to working tables fail on the server the way they already can on the local backend. Refusing and allowing should work on working tables and on ordinary tables on both backends.

Right now `TestApp::refuse` on the server always goes through `execAsOwner`. It creates a plpgsql trigger function named after the trigger, then creates a `before` trigger on the table that executes it. `allow` also always uses `execAsOwner` to drop the trigger, whether the backend is the server or local. That is fine for shared tables. A working table, though, is a temporary table that belongs to the test's own connection (`m_dataModule->AdoConn`). Another session such as the owner's cannot resolve it, so the `create trigger ... on %3` fails, and the drop would not find it either.

I plan to branch on `db::Schema::isScratch(table)`. For a scratch table I run both statements on the app's own connection and not on `owner()`. I also put the function in `pg_temp`, so it is session-local like the table and goes away with the session, and it does not leave a function in the shared schema that the owner would have to clean up. The trigger then has to call the function by its qualified name, so the trigger statement takes the function name as its own argument and no longer reuses the trigger name. Non-scratch tables keep the current path: owner connection, unqualified name. `allow` gets the same three-way split: the local backend drops `temp.%1` through `exec`, a scratch table on the server is dropped through `exec` on the own connection, and anything else goes through `execAsOwner`. One edge case is that the `pg_temp` function is not dropped by `allow`. It lasts for the session, so calling `refuse` twice with the same name on a working table in one session would probably collide. That needs a look.

A test should refuse an insert into a scratch table on the server and check that the message is raised. It should then call `allow` and check that the insert succeeds. The same should be checked on a regular table, to confirm the owner path still works.